Opening a table today reads its whole file into memory before anything in it is checked. A damaged file, or one with a lot of trailing bytes, is loaded in full, and only then is its header even seen. The table should be judged by its main header first. A file larger than its header allows should be refused with a clear "damaged file" message, without being read. Only the rows the header counts should be read. Missing, unreadable and short-header files should keep their current messages.

Right now `DbfFile::Load` calls `platform::ReadWholeFile` and then checks `bytes.size() < kMainHeader`. So the size check happens only after every byte is in memory, and nothing stops a file far larger than its header describes. Other readers, such as the data set and solution loaders, are moving to `platform::ReadJudgedFile`. That call reads a start, asks a judge for the largest and used sizes, and stops early otherwise. The table loader should use it too, rather than add its own `FileReader` loop.

The judge refuses a start shorter than `kMainHeader`. Otherwise it reads three header values: the header length at offset 8, the row count at offset 4 and the record length at offset 10. The used size is the header length plus count times record length. The largest allowed size adds one more record and one byte for the end mark. That extra record lets a table load when an append was cut short before the count was rewritten, and that uncounted row is not read. Using 64-bit arithmetic keeps the product from overflowing. Each outcome maps to its own `Fail`: Refused gives the existing incomplete-header text, and TooLarge gets a new message. Because `Fail` throws, the switch cases need no break. I'm also routing `ErrnoText` through `platform::FileErrorText`, probably so that error text matches the other readers.

Things I still need to check: how the rest of `Load` treats a buffer that no longer holds the end mark, and a file shorter than its counted rows. Tests should cover these cases:
- a file of exactly the largest size loads;
- one byte more fails with the "mayor de lo que su cabecera permite" message;
- a file shorter than the main header gives the incomplete-header message;
- a missing path still reports "la tabla no existe".